The page window handles its one-shot timers by hand. It holds a raw GLib source id for the refused-popup burst notice, removes it in the destructor, and re-arms it through a captureless trampoline that casts the user data back to the window. The frame, the full-screen hint and the download bar repeat the same pattern. This is fragile and repetitive.

The page should also stop dropping a failed new-window request without a trace. The opener should still go on, but the failure should be reported. Zoom should come from the frame's per-site zoom object.

Today frmWebBrowser keeps a guint burstSource_. Each refused popup increments refusedPopups_, removes any pending source, and adds a new g_timeout_add of kBurstQuietMs. Its callback is a plus-lambda that recovers this from gpointer, clears burstSource_, takes the count with std::exchange and posts the status text. The destructor removes the source if it is set. The same dance appears in frmMain (flashSource_, noticeSource_), FullScreenHint and DownloadNotice. It is easy to forget the zeroing, and the casts hide the capture.

I'm replacing the id with a one-shot timer member, burstEnd_. After(ms, callable) re-arms it, replacing any pending run, and Cancel() drops it. That lets RefusedPopup capture this in an ordinary lambda. Re-arming has to cancel the previous run so the quiet-period semantics stay the same: one notice per burst, with the accumulated count, posted only once the page has been quiet. The destructor calls Cancel() before tearing down WebBrowser1, so no callback fires on a dead window. The timer type presumably also cancels itself on destruction, which is worth checking. I could have written a local RAII wrapper here, but the other windows need the same thing, so one shared helper is better than four copies.

In WebBrowser1_NewWindow2 the catch currently only sets Cancel. I'll call diag::TellSwallowed with a short description of what was being attempted, so the failure is recorded somewhere. Cancel = true stays, and the opener still continues. ApplyZoom on the frame becomes main_.ZoomBySite().Apply(*WebBrowser1), following frmMain's switch to SiteZoom. I need to confirm ZoomBySite exists and returns the zoom object by reference.

Tests should pin down four things. Several refused popups within the quiet period produce exactly one status text carrying the total. A later burst starts its count from zero. Destroying the page with a burst pending posts nothing. A throwing NewPage sets Cancel and reports the swallowed failure.